Destroying a toolbar can crash. While the window base tears down the toolbar's buttons, after the toolbar part of the object is already gone, those buttons still get enter and leave events. The fly-by status prompt then uses the dead toolbar. Teardown should just drop those prompts quietly.

Today each button loaded by LoadToolBar gets a FlyBy event filter parented to the button, and the filter holds a raw CToolBar* to the bar. On Enter and Leave it calls GetBarStyle and GetDockingFrame on that pointer to set the frame's status text. The CToolBar destructor runs before the window base destroys the QToolBar and its buttons. During that gap a button can still deliver events, and the filter then calls into an object that is partly destroyed.

My fix gives CToolBar a member, m_self, a shared_ptr holding this. It dies exactly when the CToolBar part of the object is torn down. FlyBy keeps a weak_ptr to it instead of the raw pointer, locks it on every event, and returns false once it has expired.

I prefer this to removing the filters in the destructor, because that would mean walking the buttons and tracking each filter. With the weak_ptr there is nothing to unhook by hand, and the filters keep their parent-owned lifetime.

A test should destroy a fly-by toolbar while its buttons still receive Enter or Leave, and check that no member of the dead bar is touched.